The reporter tests depend on several tiny helper headers: a fixed clock, a scripted error window and a QString printer. The test files also repeat many near-identical cases. I want the shared test support gathered in one place so each test file needs a single include. QString failures must still print readable text, and the suite should be shorter and easier to maintain.

The fixture header pulls in FakeClock.h, QStringPrinter.h and ScriptedWindow.h. The ErrorProtocol tests separately include QStringPrinter.h and gtest. I'll define the three helpers directly in the fixture header. PrintTo for QString stays a global inline function so gtest finds it and it can sit in a header used by many translation units. FakeClock stands at 2024-03-09 14:05:07, the time the procedure history expects ("14:05:07"). ScriptedWindow records each report and returns the next scripted code, or 2 once the script runs out. The comment says that means Prozedur verlassen, and it probably matches ErrPtnr::ProzedurVerlassen. Since the header now defines the classes, it must include common/Clock.h, errors/ErrorReport.h, errors/ErrorWindow.h and <ostream> itself.

The ErrorProtocol tests then only include the fixture header to get the printer. The old helper headers should be deleted, and any build list naming them still needs a look. The merged tests are the check. The procedure tests rely on the window's fallback code and the fixed time. A failing QString comparison should still show quoted text.